The gate weave panel's page test checks the built-in slider defaults, but it runs on the shared fixture. Once a preset file is present, the default preset gives the sliders it drives their values and the test no longer checks the plugin's own defaults. The check should describe the page with no preset file, so those defaults stay pinned.

At the moment the page test is a TEST_F on the GateWeavePanel fixture. That fixture probably sets up a preset file and a states::GateWeave preset, and the test uses its host `t`. With a preset file, the default preset gives values to the sliders it drives, such as period, offsets, rotate and impact. Expected defaults checked on that fixture would then be measuring the preset, not the built-in values. So I am turning the test into a plain TEST with its own PluginHost, built on KORVELL_ALL_PANELS_MODULE and all_panels_bundle, and I assert describe() at the start.

I leave the fixture alone because its other tests need the preset loaded. I add a comment saying why this test runs with no preset file. The page children list and the described properties still need to match the built-in description. The same split applies to the bloom, grain, film breath, halation and film damage tests. Per-preset behaviour is left to the shared preset panel tests.